Opening a database and only reading from it still leaves pages of its memory-mapped files dirty. The cause is that a value is stored into a mapping even when it equals what the page already holds. The kernel then has to write those pages back, so a read-only program causes disk writes it should not. Reading must leave every mapped page clean, and a test should hold that on platforms where dirtiness can be measured.

In oDataSeg::setUpPair, after the second file of an external pair is set up, the code clears the shared growth note with *growthNoteOf(entry) = 0 every time. On a database opened cleanly that note is already zero, but the store still marks its page as written, so the OS writes it back. The fix is to store only when the note is non-zero. I considered mapping catalogues read-only until a write is needed, but that would touch every writer. Other stores on the open and read paths may also write unchanged values, and I probably need to look for them. The new test will show whether any remain.

The test goes in the Business fixture. It adds a record, reopens the store, reads the record back, and then asks about four mappings: the reference catalogue and data catalogue through getDirect(0, ...), the slot records through viewSlots(3, ...), and the images through viewImages(0, ...). For each one it expects dirtyKilobytes to be zero. That helper comes from MappingFigures.h, which the test includes only off Windows, so the whole test is wrapped in #ifndef _WIN32. Reopening first matters because the add itself dirties pages legitimately.